The publisher's and product's web addresses, enquiry mailbox and legal notice are written separately in the app's fixed texts and in the price-list code, and they no longer agree. The About box and the price-list headers should show one set of publisher details, maintained in a single place.

Right now the app header declares kStronaProduktu, kStronaWydawcy and kEmailZapytan as their own char array literals, with a scheme on the web addresses. The price-list writer keeps its own copies of the product site, the legal notice, the seller's phone and the seller's email, and those name a different publisher. Two copies have drifted, so I want a shared core/publisher.h that both modules include, and I will alias the app constants to it instead of keeping literals. I keep the app names so the About box code does not change. They become constexpr const char* rather than arrays, so any use that relies on array type, such as sizeof, still needs a look.

The shared values carry no scheme on the web addresses. The About box tests should therefore expect the bare addresses for the publisher and product links, and keep the mailto form for email. The link opener probably has to cope without a scheme. The price-list header and notice tests should pin the new wording exactly.